When an extraction ends, the commands do not catch up until some menu is opened. "Select &header types" sits on the menu bar with no menu of its own, so nothing prompts it to refresh. Command states should follow the extraction the moment it ends, and Alt+F should open File right away.

Today `CMireloDoc::RegisterCommands` hands `CommandTable` a handler and an update callback for each command. Most of those callbacks only call `ui.Enable(!extracting_)`. This pull model probably runs the callbacks when a menu is about to show. An existing test works around the gap by reading the bar item "before any menu opens", which shows the weakness: an item with no menu has no opening that refreshes it, and after an extraction nothing runs again until the user opens a menu. Refreshing on a timer or from a menu-bar hook would only patch the symptom. I'd rather have the document drive the enabled state whenever `extracting_` or the list changes. That means retiring the `CommandTable` update callbacks, and `command_ids.h` and `command_table.h` go with them. The renames to `MireloDocument` and `HeaderTypesDialog` ride along, and the dialog's numeric object-name ids go too.

The new test runs a real extraction of one mailbox to a CSV file. With no menu opened, it checks that both "Select &header types" and "Extract email addresses (Outlook)" are enabled. It then presses Alt+F on the frame and waits, with `QTRY_VERIFY`, for the File menu to become visible, since popups show asynchronously. Finally it closes the menu so nothing leaks into later tests. The old workaround loop in the menu-items test then becomes redundant.